Today, normalize and convert read the whole ASE file into memory before any normalizing starts. They also show nothing while they work. ASE exports can be very large, so this costs a lot of memory, and a long run looks frozen. Both commands should read their input a piece at a time and write normalized text as it is produced. They should show a progress line while reading and clear it before the result is printed. Errors must still name the file, including when the input is a folder.

Right now the header offers two things. ReadInput returns the file's bytes whole, and NormalizeInput reads the file that way and runs the normalizer over the string. The normalize and convert subcommands call ReadInput and then normalize::NormalizeTo themselves, each repeating the "path: error" ToolError. The tolerant reader has a byte source to pull from, so I can subclass tolerant::ByteSource. I'll call it InputFile: it opens the file, refuses folders the same way ReadInput does (moved into a shared RefuseFolder), and reads chunks into the caller's buffer. It throws kExitFile on a bad stream and updates a ProgressLine with the bytes read so far. The file size is only for the progress line. A pipe has no size, so a size error passes 0 and the line shows bytes read. ReadInput stays as it is, because lint still wants the whole text.

NormalizeInput gives way to NormalizeFile(InputFile&, TextSink, keepOtherNodes). It calls normalize::NormalizeFrom, clears the progress line through Done() before anything is printed, and throws with the file's path when the result is refused. Callers must then treat what the sink received as garbage. The normalize command already writes through an AtomicOutputFile that only commits at the end, and convert writes to a temporary file, so both drop partial output naturally. Both call sites need updating. The chief test should show that pieced reading matches whole-text reading: same nodes, lists, notes, line numbers and facts, for any piece size down to one byte, including UTF-16 surrogate pairs split across pieces. Nodes should come out as they finish rather than all at the end.